The graph window's record owns its display list, but freeing that list and even knowing the block layout lives in the display-list module. Graph-state code therefore has to depend on that module. The record's own header should cover everything the record owns, so graph state can release its blocks by itself.

Right now graph_state.h only forward-declares DisplayBlock. The block struct, gMetafileRecording and FreeDisplayList all sit in display_list.h, which itself includes graph_state.h. The graph-state source then includes display_list.h just to release the blocks. I will move the block struct (kDisplayBlockBytes of records plus the next link), the gMetafileRecording declaration and the FreeDisplayList declaration into the record's header. The definitions of FreeDisplayList and gMetafileRecording move into the graph-state source, which then includes the heap header in place of display_list.h. That seems better than keeping the forward declaration and the include, which ties the two headers together in both directions.

display_list.h must drop its copies and keep only the reading side. The opcodes and record size probably move to a separate records header that it includes. Other includers of display_list.h still need a look to see which header they actually need.

The behaviour of FreeDisplayList has to stay the same. A null record is ignored. While gMetafileRecording is set, the blocks stay allocated and linked, but the write pointers, block count and pen state are still reset. A test should pin down both paths.